Starting the sieving program always writes the whole test list to disk first, even when nothing has changed since the last save or load. With around 50 000 tests, that costs seconds every time. The write only needs to happen when the list actually holds something unsaved: a row added or removed, or a record whose text changed. Sorting the rows, or re-setting a field to the text it already holds, should not count as a change. Otherwise, the handover to grado1's sieving must stay as reliable as it is today.

Today StarteSiebprogramm calls SpeichereDaten unconditionally, because a reassigned or duplicated test lives only in memory and grado1 must find it on disk. Nothing in the list model can tell whether it differs from what was last written. So the save runs every time, and at 50 000 tests it takes seconds. I want the model to be able to answer "changed since that moment?" cheaply, and the view to skip the save when the answer is no and the document itself has nothing unsaved.

A full comparison against the file, or a hash of every record, would cost about as much as the save itself. I rely instead on stamps: each CVersuch draws its stamp from one process-wide counter whenever its text really changes, or when it is copied or moved over. On top of that, the model keeps its own counter, m_nZeilen, which I bump in Fuelle, InsertVersuch, InsertVersucheOben and EntferneZeile. Sortiere leaves it alone, because order is not data. A snapshot pairs the global counter value with m_nZeilen. GeaendertSeit returns true at once if the row counter differs. If the global counter has not moved at all, it returns false without scanning. Otherwise it scans for any record stamped later than the snapshot. That scan is linear, but it is far cheaper than a save. The fast path only holds because every stamp comes from the same counter, including stamps taken on reader threads. That is why the counter is atomic, but relaxed.

The view takes the snapshot before it writes, so an edit made during the write still counts as unsaved. It only adopts the snapshot if the save succeeded. It also takes a fresh snapshot after FuelleListe. Tests should pin down these cases: an unchanged set keeps the stamp, a real change advances it, a copy gets a new stamp, a move keeps it, a move-assign over another record advances it, and the model reports no change after sorting.